Every catalog call (table listing and column lookup) parses the dictionary file again, even when it has not changed since the last call. On large dictionaries, or when clients call these functions repeatedly, this is wasted work. The wanted behaviour: a dictionary is read once and reused while it stays unchanged. It is read again when it is rewritten. A broken file is still refused with its file name and line and is never kept.

Today KVGetTables and KVGetColumns each build a local Definitions and call LoadDefinitions on the resolved file every time. For KVGetTables that happens once per catalog name. I want a process-wide cache keyed by path, and it should hand out a shared_ptr to const Definitions. Callers can then keep a parsed copy alive while a newer one replaces it, and nothing mutates shared data. To decide whether the file has changed, I plan to compare stat information such as size and modification time. The cache must also return the same error codes LoadDefinitions does. KVGetTables relies on kKvErrNoFile for a directory without a dictionary, so that code has to pass through. A failed parse must not overwrite or poison the entry.

Both call sites switch from a Definitions value to the shared pointer and read tables and FindColumns through it. KVGetColumns still copies the columns into logon->columns, so it does not hold onto the cache entry. The test should pin down three things. Two reads of an unchanged file yield the same object. A rewrite with a different size yields a new object, and the earlier pointer still shows the old single table. A broken file returns nonzero with "korvala.ddf:1" in the message. The test writes into a scratch directory and cleans it up afterwards.